Printf-style integer formats need to handle negative values correctly. A precision such as "%.3d" should pad the digits after the minus sign, so -7 prints as "-007". The most negative 64-bit integer should print all of its digits exactly. Tests should cover both cases.

The float side zero-pads digits through a local AssignDigits helper that takes an unsigned long long and a width. DateFormat's AppendPadded and FloatText carry their own copies of that padding logic and their own powers-of-ten table. I am moving these into one Digits header with AppendDigits and a shared unsigned kPowersOfTen. Fixed now clears `whole` and `fraction` and appends into them. FloatText casts the table entry to long double for its comparison. The %d path should probably use the same helper. That means it takes the sign apart from the magnitude, writes the minus sign once, and pads only the digits to the precision. Padding a signed rendering would probably count the sign against the width or put zeros before it.

The risky edge is std::numeric_limits<std::int64_t>::min(). Negating it as a signed value overflows, so the magnitude has to be computed in unsigned arithmetic before it reaches AppendDigits. I still need to check how the integer conversion currently gets its magnitude. The tests should pin "-007" for "%.3d" with -7 and "-9223372036854775808" for "%d" with the minimum. The existing "%.3d" case for 7 and the width cases stay as guards.